A quit that is already pending when the display goes away is not honoured: recovery keeps waiting until the display returns. A quit asked for before or during the wait should end the program at once, on every screen, without reloading any pictures.

Today `RecoverLostDisplay` saves `isRunning` as `wasRunning` on entry. It then yields and, until the display returns, only stops waiting when `wasRunning && !isRunning`. If the form was already not running when the display was lost, the loop spins until the display returns. I want the loop to check `!isRunning` itself, before waiting further, so a quit from either time ends the wait. The catch is that any caller that reaches recovery without `isRunning` set will now return straight away. The activity-scene fixture is one such caller, so it has to set `isRunning` as the frame loop would.

The frame-loop test here, `AQuitWhileTheDisplayIsAwayEndsTheLoopWithoutReloading`, pins an exact yield count of 3. That count depends on whether the check comes before or after the yield. I am moving this coverage into the parameterised `DisplayLossTest`, which runs it for each screen, the film included. The new test should check that `isRunning` ends false and that there are at most 3 yields. It should also check that there are no decoder calls and no `RestoreAllSurfaces`. The check that display recovery reloads nothing stays in the remaining tests here.